Two numeric fields in the HTTP client are read loosely. A negative Content-Length wraps around to a huge count, so the body buffer is pre-sized to the full cap. A NO_PROXY CIDR entry with a malformed prefix length such as "/abc" or "/" is read as 0 bits and can end up matching hosts it should not. Both should go through the project's shared integer parsing rules instead.

In OnHeader, Content-Length goes through std::strtoull. A value like "-1" wraps to a huge unsigned number, and the min with the cap then reserves the whole cap, which is 64 MiB when no max_body is set. I'll use core::ParseLeadingDecimalInt. It still skips leading blanks and ignores trailing text, so it stays as forgiving as strtoull. I then clamp the result at 0 with std::max. Out-of-range values saturate and are still capped, and a syntax failure probably gives a value of 0, so nothing is reserved. A reserve is only a hint, so being lenient here is fine.

NoProxyMatches takes the CIDR bits from std::atoi. That turns "24x" into 24 and garbage into 0, and 0 bits likely matches every address. Here I want the strict core::ParseDecimalInt, where the whole suffix must be an optional sign and digits. On failure the entry simply doesn't match. bits becomes int64_t, so the existing bounds checks and mask arithmetic further down need a look to confirm they still behave for negative or very large values. Tests should cover "10.0.0.0/abc" and "10.0.0.0/" not matching, "10.0.0.0/8" still matching, and a "-1" Content-Length reserving nothing.